The BridgeServer test about accept handlers that are still queued when the server is destroyed describes its scenarios wrongly. It claims to cover a handler whose connection had already been taken. Its name and comment should state what it actually checks, so readers and failure reports are not misled.

The test loops over connectionWaiting, false and true, and its SCOPED_TRACE labels say only whether a connection was waiting. The comment and the name AcceptHandlersQueuedWhenTheServerEndsTouchNothing describe two kinds of queued handler: one aborted by the destruction, and one whose connection had already been taken. As far as I can tell, in both iterations the case is the same. Destroying the server aborts its pending accept, and that handler runs later on the main queue. The only thing that varies is whether a connection was waiting, which matches the trace labels. So the description claims coverage of a "connection already taken" path that the loop does not set up.

I am fixing the description rather than adding a scenario. The check, that AddressSanitizer reports any handler touching the destroyed server, still holds. The new name will be AnAcceptAbortedByTheServersEndTouchesNothing, with a comment that matches. Whether the "connection taken" race deserves its own test still needs a look, but that would be separate work. I am changing no test logic here.